Several source files carry their own private copy of the same small helpers: an ASCII uppercase routine in the device and serial code, and a Windows-1252-to-UTF-8 converter in each demo program. The demo converter also prints '?' for every byte from 0x80 to 0x9F, so the euro sign, typographic quotes and dashes come out garbled on a UTF-8 terminal. One shared implementation of each is wanted, with correct console output.

TZuvoDevice defines MaiusculasAscii in its anonymous namespace. It uses it in three places: in NomeSistema to recognise COMn names and map them to /dev/ttyS(n-1), in EhArquivoTexto to match a trailing ".TXT", and in SetPorta to uppercase COM and LPT shorthands while leaving paths in their original case. TBlockSerial::Connect has an identical copy. I will drop both copies and call the library's UpperCase. Before I rely on it, I need to check that it raises a–z the same way. These call sites only compare against ASCII prefixes and suffixes. The only place where its handling of bytes above 0x7F could show is the stored value of a COM or LPT name, and such names realistically carry no accented characters.

The demos get the same treatment. Each has a Utf8 function that handles ASCII and 0xA0 and above correctly but turns 0x80–0x9F into '?'. I am adding Cp1252ParaUtf8 to the shared utilities. It uses a 32-entry table for that range, which needs three-byte UTF-8 for code points like U+20AC. The five unassigned codes still map to '?'. The demos will call that function instead.

Tests should pin down that NomeSistema("com3") gives "/dev/ttyS2", that SetPorta("lpt1") stores "LPT1" while a mixed-case path stays unchanged, and that EhArquivoTexto accepts ".txt". For the converter, 0x80 should give the euro sign, 0x81 should give '?', and 0xE9 should give é.